When a project file holds an image that the program loads but does not show, that image is lost on the next save. It should survive a load-and-save exactly as it was in the file, and be dropped once the user sets a new plan image.

Right now ProjectDocument::parts() hands the loader and saver the scene, the shown plan item, the plan pixmap, the caliber, plan, objects, sensors and coverage settings. Nothing holds an image that is read but not displayed, so it is probably thrown away on load and never written back. I'll give the document a std::string of raw bytes and expose it read-only. I'm keeping the bytes rather than decoding them into a QPixmap because the aim is to write them back unchanged, and decoding then re-encoding could alter them. Its pointer goes into the braced list right after the plan pixmap, so ProjectParts needs a matching member in that position. The load and save code still needs a look to fill and write it.

setPlanImage must clear the kept bytes. Otherwise a plan the user has replaced would still carry the old hidden image into the next save, and the header comment should say this. A test should load a file holding such an image, save it and compare the bytes. A second test should call setPlanImage before saving and confirm the kept image is gone.